When the base-file verifier resumes after a file failed, it asks that file's size again. If the user stops during that second size request and then resumes, the verifier should pick up only that pending question. Files already fetched must not be requested again, the download must not restart from the beginning, and no extra error should appear. Today no test covers this case. The stop-and-resume path is being moved onto a shared fetch loop, and without a test a regression here would go unnoticed. Users would see repeated traffic or a restarted download.

The verifier walks its missing files in `GetNextFileSize`. While stopped, it parks the next step and returns. That used to happen through `m_Held`, and the move to `CASCFetchLoop` turns it into `m_Fetch->Stopped()` and `m_Fetch->Step(...)`. `Scan` now drops the held step through `DropHeld` and renews the loop. The existing `stopWhileSizing` test covers a stop during the first sizing pass. The second pass is untested: after one file fails, a resume asks its size again, and a stop can land in that question. If the held step were dropped, or the resume went back through `Start`, the sizes and bodies already done would be requested again. The count could also be restarted.

I want a test that pins this down, not a change in behaviour I cannot yet confirm. The rig serves three files, the second one larger. The second file first answers 404, which should raise exactly one error. After that I clear the faults and set a single 300 ms delay on the second file. That gives me a window to call `StopDownload` once the re-asked request has reached the server. I wait for the server to report a closed connection, so I know the stop actually cut the request and did not just race it. Then I resume again.

The assertions:
- `m_Finished` reaches 1.
- The error count stays at 1.
- The second file on disk equals the bytes served.
- The `Begin` callback ran only once, so there was no fresh start.
- The first file was requested exactly twice: its size and its body.
- `m_Completed` holds a single call with the expected totals, `Call{3, 3, 100, 3100, 3100, 0}`, so the byte accounting did not double-count after the interrupted size request.

I read the request count for the second file before resuming and wait for it to grow by one. This avoids timing guesses. The 20-second timeouts match the existing tests. If this test fails against the new loop, the likely cause is in how `Step` stores and replays the held step after a stop mid-request, and I would need to look there next.